The shore brush that makes lake shores look right exists only in the editor, so shores can be fixed only one cell at a time there. A lake that is drawn tile by tile, imported from Tiled, or merged from two branches often ends up with seams where neighbouring tiles disagree, and there is no batch way to repair them. I want tarnmap to re-shore a whole map, or a rectangle of it, from the command line, with the same rules the editor uses. It should also be possible to load the editor's terrain sets from a file given by the user. The Tiled export should carry those terrain sets too, so that Tiled's terrain brush paints shores the way the editor does.

Today the tool's command table knows render, sheet, pic, export, import, check, thumbnail, diff, merge, text and git-setup. None of them touches terrain. Export runs LoadData, ReadLakeMap and ExportTmx, and the tileset it writes has no Wang sets. Anyone who opens it in Tiled can only place tiles one by one, and nothing in the tool repairs shores. The brush logic lives in the model's TerrainBrush and is already meant to be shared ("used by the editor's brush and by tarnmap's re-shore alike"). The command-line side is what is missing.

I'll add a "reshore" command. It follows the same pattern as thumbnail, diff, merge, text and git-setup: it lives in its own file, is registered in OwnFileCommands, and checks its own inputs. That keeps the Runner struct from growing another large method. Its options are -o, --rect, --terrain and --data, and each takes a value. They go in CommandOptions so the shared parser accepts them, and CommandHelp gets a usage text. The help has to say what the command does in the brush's own terms. Each cell whose tile shows one terrain alone is painted with it, row by row, and the cells around it follow. A shore tile that still disagrees is painted with the terrain it shows most. Tiles of no set, such as piers and buoys, are kept. The map is written as the editor saves it, the count of changed cells goes to stderr, and with no -o the result goes back to MAP. "-" means standard output. The --rect corners are inclusive and counted from 0. I also add a line to the top-level ToolHelp.

Loading terrain should be shared with export, so it belongs beside ExportTmx as LoadLakeTerrain. It takes the --terrain file when one is given, else terrain.tsx found by the usual data search. Not finding one is not an error: `found` comes back false and the function returns true. Export needs that, because export should still work without terrain. Reshore probably should refuse in that case, and I still need to check that its own file does. In Export I call LoadLakeTerrain after LoadData, because the search is set up by loading the data first. I then pass a pointer to ExportTmx, or nullptr when nothing was found, and ExportTmx gets a defaulted parameter so other callers are unaffected. Export also accepts --terrain in its options, and its help explains that a new tileset gains the Wang sets. That applies only to a new tileset: an existing one set up in Tiled is kept.

The other approach the code suggests is to keep the old brush model, where one field of corners and edges is built per set and the first cell in reading order wins. For a whole-map pass that makes the result depend on order in ugly ways. The brush now gives every cell a terrain and resolves each corner or edge to the terrain the set lists later. That makes re-shoring a cell-by-cell repaint that always converges, so I use that rather than a separate repair algorithm.

There are edge cases. A --rect that is malformed or outside 75x30 must be refused with a clear message. Cells outside the rect may still change where they have to agree with cells inside it, and the help says so. A map with no set tiles at all should report zero changes and leave the file byte-identical apart from the save format. The reshore help says the map is written as the editor saves it, so the rewrite follows the editor's format.

Tests should cover several things. Reshoring a map made by random strokes changes nothing. A hand-broken seam gets fixed and nothing disagrees afterwards. Pier and buoy tiles survive. A rect limits the changes to itself plus the neighbours that must follow. Exporting with --terrain writes Wang sets into the .tsx, and exporting without any terrain still succeeds.